Adding a print queue reports failure through a separate error string passed by reference alongside an optional name, so callers can forget to check it or read a stale message. The queue-adding interface should return the name or the failure as one value, matching how other parts of the project now report errors.

Today PrintQueueAdmin::AddQueue returns std::optional<std::string> and fills a std::string& error when it gives back nullopt. Every caller has to pass a string to be filled, and nothing ties the message to the empty result. The project already has a Result type in base/Result.h that other signatures, such as the CLI argument checks and ClientRefresh::Run, are moving to. So I switch AddQueue to return Result<std::string> and drop the out-parameter. This way the failure text travels with the result, and a caller reads it through error() only when the call fails. I prefer this to keeping the optional with a companion string.

The header now includes base/Result.h and stops needing <optional>. The doc comment says the return is the name or the failure in words. Implementations have to follow. CupsQueueAdmin returns Failure(...) for both the unreachable-spooler message and the rejected-add message, and the latter still carries cupsLastErrorString. SystemSetupSources::AddPrintQueue and its test double move the same way, and SetupWizard shows name.error(). The device setup test should still find that a second add for the same wanted name yields "Lumen_Laser_2040_2", now compared directly against the Result.